The existing test for searches at every width checks that each trial gets the same bits within one build, but nothing catches a build from another compiler, or another optimisation level, quietly producing different numbers. A reordered sum, a fused multiply-add or a different exponential could shift every trial's result and nobody would notice. I want a test that pins the exact bits of the UV, ECD, IR and VCD searches to fixed expected values, so any build that diverges fails loudly and names which spectrum went wrong.

At present the file checks consistency inside a single build: the test that gives every trial the same bits compares trials against each other, so it passes as long as one binary agrees with itself. That leaves the case I care about open. If one toolchain contracts a*b+c into an FMA, reassociates a reduction, or links a libm whose exp rounds differently, every trial moves by the same amount and the self-comparison still holds. The program's outputs are meant to be reproducible across builds, so I need an absolute reference and not a relative one.

The simplest absolute reference is a hash of every trial's fields, compared with a constant. I fold each TrialRecord's width, position, computedMaximum, SCALE, first and second through the existing bits helper, plus the counted flag, into an FNV-1a 64-bit hash, byte by byte. FNV-1a is tiny, has no dependencies and its own arithmetic is integer-only, so the fingerprint itself cannot be perturbed by the compiler. Storing whole vectors of expected doubles would be noisier and much longer, and one number per spectrum is enough to say "this changed" while the label on each expectation says which one.

The inputs have to be built so that the test measures the search code and nothing else. If I made the synthetic spectra with exp or sin, a different libm would change the inputs and I could not tell whether the search or the test data moved. So the lines come from integer patterns: uv and cd amplitudes placed at lineBin(k) offset by TRIAL_FIRST_BIN, and wavenumbers and strengths built from k with modulo arithmetic. The measured curves use a lorentzian written with subtraction, division, multiplication and addition only. Those four operations are correctly rounded under IEEE 754, so any conforming build gives identical inputs, as long as it does not contract them into FMAs, which is exactly what the test is meant to catch.

I run all four paths the way the rest of the file probably does: searchUv and fineTuneEcd with Gaussian band shapes in wavelength mode over shared shift ranges, then searchIr and fineTuneVcd over one set of IR ranges, each collecting its trials through the output pointer. Covering ECD and VCD, with the false flag passed as in the other calls, matters because their fine-tuning paths probably take signed strengths and differ from the absorption searches. The signed cd and vcd inputs make sure negative bands are in play.

Edge cases: the cd pattern gives a negative sign every third line, and vcd alternates sign, so sums with cancellation are exercised, which is where reordering shows most. The fingerprint includes the counted flag, so a trial that flips in or out of the tally is caught even if its doubles do not change. The order of trials matters to the hash, which is intended, since a change in iteration order is also a change in behaviour.

The constants have to come from one trusted build and then stay fixed. A later deliberate change to the arithmetic will require updating them, and the comment says that such changes alter them. I also need to make sure the build flags for this project do not allow fast-math or contraction by default, or the reference values would be wrong from the start. That still needs a look.